The three event loops (virtual, POSIX and Win32) each carry their own copy of the same timer and posted-task bookkeeping: starting and stopping timers, posting tasks, quit handling and the monotonic clock. Keeping these in step by hand is error-prone. They should share one implementation, and each loop should keep only what is specific to its platform.

Today VirtualEventLoop, PosixEventLoop and Win32EventLoop each hold a TimerQueue, a PostedQueue and a quitRequested_ flag. Each one also writes its own startTimer (clamping the interval to at least 1 ms and scaling it to the queue's unit), stopTimer, post, quit and monotonicMs. The pieces that really differ are small. The clock and its tick per millisecond are nowMs_ with 1 for the virtual loop, ns for POSIX and µs for Win32. POSIX writes to the eventfd on every post whose push into the queue returns true. Win32 re-arms the window's WM_TIMER after a timer starts.

I'll move the shared state and the common methods into a QueuedEventLoop base. Its constructor takes a clock function and the number of units per millisecond. It offers two virtual hooks: wake(), called after a post that needs a wake-up, and timersChanged(), called after startTimer but not after stopTimer, which matches Win32's current behaviour. It also provides dispatchPass() and a wakeDeadline(untilNs) helper that merges a caller's deadline with the next timer. The base should also take over non-copyability. One thing to watch in VirtualEventLoop: the clock lambda reads nowMs_ before that member is initialised. That is fine as long as the base's constructor only stores the lambda and never calls it.

Tests should pin down several things. Interval clamping and unit scaling must still work on every loop. POSIX must be woken only on a post whose push returns true. Win32 must re-arm on start but not on stop. quit() must still stop run().